Loading a saved parameter file back onto the drive should leave `diff` reporting no difference, but it can't today. `diff` also compares read-only parameters (ratings, process values, status words), which no load writes, so a round trip through the drive never comes back clean. The scripting tests also need to catch this. They should cover `save-params` and `load-params` end to end, two-file comparison without a drive (with defaults and limits), rejection of a malformed file before anything is written, and help for the newer commands. Scripts rely on `diff` exit status and JSON, so this matters.

Right now `driveSource` reads every position in the sweep except those with an empty `pType` or `kNeverRead`, or those a file on the other side lacks. That includes read-only ones. `compareValues` then walks every position either side holds and skips only those where both sides are empty. If `save-params` probably writes the read-only values into the file too, then `diff saved drive` compares process values and status words against a live drive. They can differ from one moment to the next, and no `load-params` could ever make them match. The exit status then says 1 even after a faithful restore, and a script cannot use `diff` to confirm a load.

I want to exclude read-only parameters in two places. In `driveSource` I skip `kReadOnly` alongside `kNeverRead`, so the drive side never even asks for them. That also saves round trips. But a comparison of two files never touches the drive, so the filter also has to sit in the comparison. I am adding a `writableOnly` flag to `compareValues` that skips positions whose `pType` is `kReadOnly`. It defaults to false, so other callers keep comparing everything, and `diffCommand` passes true. I could instead stop `save-params` from writing read-only values, but a saved file that keeps the ratings is still a useful record. What matters is what a load can change, and that belongs in `diff`. The help text for `diff` must say read-only parameters are left out, so nobody wonders where they went.

The existing diff test has to follow the current command shape. `diff` is now given "drive" explicitly as side B. The JSON rows in the test name their sides "a" and "b" rather than "file" and "drive", since either side can be a file or the drive. Its cases stay the same: -12 and -12.2 match the drive's raw value at scale 0.5, and 5 differs.

The new round-trip test should pin down the whole path. It saves to a file, loads a file setting SPD to 100.5, and checks the simulated drive holds raw 201 at position 10. It confirms `diff saved drive` exits 1, then loads the saved file back and expects `diff` to exit 0. That last check is the one the read-only filter makes pass.

The test also runs a two-file comparison with `--port none` to prove no drive is needed. One file has SPD 5 plus NOREAD, the other SPD 600. I expect exit status 1 and exactly two differences: SPD, and NOREAD, which is present in only one file, and with two files every parameter either names counts. The SPD row should carry b = 600, the default 25 under `--defaults`, and a limits message naming the wide file and saying 600 is above the maximum 500. That follows from SPD's raw limits of -1000 to 1000 at scale 0.5.

Last, a file with a bad second line (`SPD=1234567`) must make `load-params` exit 1. The error must name the file with ":2: ". The drive's SPD must still read raw 0xFFE8, which shows the valid first line was not written before parsing failed. Separately, the help test should list filter, eeprom, reset, init, servo, mode, source, save-params and load-params. That way each one answers both `help X` and `X --help`.